The thread sequence drops a short last colour. A design that sews 30, 30 and then 6 stitches lists only two blocks, with the 6 folded into the middle thread. The machine is still threaded with that third colour, so the list is wrong. The opposite can also happen: a last colour change followed only by trims can show up as a thread of its own, though it sews nothing. The sequence should list every colour that actually sews, however short. Records that sew nothing should count toward a neighbouring block. The blocks must still add up to the stitch count. The menu's thread-change figure keeps its current short-tail rule.

Today FinishBlocks walks the runs of the second pass. It skips runs with zero stitches, merges neighbouring runs of one colour, and then applies the menu's rule to the sequence itself. If there is more than one block and the last has fewer than kLastColorMinRecords records, it is folded into the one before. That rule judges a block by its record count, not by whether it puts thread into the fabric. So a genuine six-stitch last colour disappears. A tail of only jumps and the end, if it reaches ten records, would survive as a block of a colour that never sews.

I want the decision to rest on whether a run sews. I'll give SlotRun a `sews` flag and a small `Sews(kind)` predicate: not a jump, marker, colour change, needle-bank prefix or end. In the record loop a run becomes sewing when such a record arrives and the previous record was not a jump. That matches how the picture draws it, where the stitch after a jump only moves the needle. I'd rather do this than keep the count threshold with a smaller number, because no threshold separates a real three-stitch colour from a trim of three jumps.

In FinishBlocks a non-sewing run adds its records to the last block. If no block exists yet, they are carried and added to the first sewing block when it appears. The old zero-stitch skip becomes a case of this, since such a run carries nothing. Same-colour merging stays, so a non-sewing run between two runs of one colour still lets them meet. If nothing sews at all, the carried records go into one block of the first run's slot, so the sum still equals the stitch count. Carried being positive implies at least one run, so `runs_.front()` is safe there. The menu's ThreadChanges figure is computed elsewhere and should keep its rule; I'll check that nothing else relied on the sequence being trimmed.

Tests should cover last tails of 1, 7, 8, 9, 10 and 11 stitches giving two blocks. In each case the first block has 30 stitches and the second has the rest, while the menu's change count keeps its old threshold. A trim-only tail and an end-only tail should each give one block. A jumps-only design should give one block holding every record. A three-colour file of 30, 30 and 6 stitches should report blocks of 30, 31 and 8 in JSON with two thread changes.